The error watch that marks the tree and builds the problems list is now going to run on every polling tick. Yet we have no idea what it costs at the driver's maximum load, and no benchmark covers it. We need the watch's per-tick time, how that compares with the refresh, and how many allocations it makes per tick. These should be measured on a quiet system and again with thousands of error counters rising, so we can catch it if the watch gets close to the refresh or starts allocating. The existing event detector numbers must still be reported.

Today BM_EventDetectorAtMaxLoad holds the whole measurement inline. It builds a TickFacts marked open, reading and refreshed. It points the facts at the CDev's Snapshot and Validity, then does one warm-up refresh and one OnTick. Each iteration advances the simulator by 500 ms, times RefreshReads, and then times detector.OnTick with the allocation counter switched on. The manual iteration time is the detector's share only. At the end it reports refresh_us, detector_us, detector_over_refresh, detector_allocs_per_tick and events_per_tick.

The ErrorWatch is an ITickObserver too, built over dev.Published(). It needs exactly the same loop, so copying the loop would give two copies that drift apart. I want to pull the loop into one helper, ObserverAtMaxLoad. It takes the state, the simulator, the CDev, any ITickObserver, and a name that becomes the prefix of the counters. Passing "detector" keeps the detector's counter names as they are now, so existing comparisons still hold. refresh_us stays unprefixed in both benchmarks. The alternative was a templated loop over the concrete type. The interface call is what the polling cycle really does, so measuring through it is more honest, and a virtual call costs almost nothing next to a refresh.

One thing moves with this: the reset of sink.events after the warm-up tick. The helper knows nothing about the sink, so the warm-up tick's events now count in the total. With sink.events no longer reset after warm-up, events_per_tick includes the warm-up tick's events, divided only by the timed iterations. That is a slight change in meaning worth keeping in mind, small if the iteration count is large. If that bias matters, I can reset the sink before the helper runs, but the warm-up runs inside the helper, so this probably needs a hook or a second count. For now I compute events_per_tick after the call from state.iterations().

The new BM_ErrorWatchAtMaxLoad builds a MaxLoad simulator. With arg 1 it calls SetErrorRate(20) so that many counters count and rise, as on the worst day. It wraps the simulator in SimControlDevice and CDev, builds the ErrorWatch over dev->Published(), and runs the helper under the name "watch". It then reports how many problems the watch holds at the end, so the errors case can be seen to have really produced problems. ArgName "errors" with Arg(0) and Arg(1) makes the two cases readable. UseManualTime and microsecond units match the detector benchmark. The file needs the include for history/ErrorWatch.h. I should check that SetErrorRate exists on the simulator with that meaning, since I am inferring from its name how it behaves.

There are edge cases in the helper. The warm-up tick happens before allocations is zeroed, so first-tick setup inside the watch is not counted as a per-tick allocation. That is intended: a watch that reserves its storage once should read zero. refreshSeconds could only be zero if the clock were too coarse, and over many iterations it will not be. facts.monotonicMs advances with the simulator so that any time-based logic in the watch sees real progress.

What the numbers should pin down is that watch_allocs_per_tick stays at zero in both cases, just as the detector's is expected to. The other check is that watch_over_refresh stays a small fraction, even with errors on. The problems counter should be zero without errors and non-zero with them, which confirms that the errors case exercises the marking and listing paths and not just the comparison.